The terminal front end of the command-line tool is barely tested. Its only test checks that names which are not UTF-8 are shown escaped. Everything that depends on a real terminal has no test: the plain one-line-per-directory progress, the live bar that redraws itself in place, the delete question, and Ctrl-C turning into a STOP. A regression in any of these would go unnoticed, and these are the parts users see most. I want tests that pin down each of these behaviours, both on a terminal and off one, without needing a person at a keyboard.

Today the test file drives `TerminalHost` with a `std::tmpfile` and reads it back through a local `Written` helper. That is fine for text that goes to a plain file. It cannot reach anything the host does only when its output is a terminal. The live bar, the prompt and the window width all depend on `isatty` and the terminal size, so a temporary file only ever exercises the non-terminal branch. The command tests have their own copy of the same file reader (`Errors`), so the reader belongs in the shared temp-folder test header as `ReadAll`, which needs to exist there. I will use it here as well.

To test the terminal branch I will give the host a pseudo-terminal. I open a master with `posix_openpt`, open the slave side, and turn off `OPOST` and `ECHO` so the screen holds exactly the bytes the host wrote: no `\r` added to line ends, no echo of what the test types. I set the window to a chosen column count with `TIOCSWINSZ`, defaulting to 80, and hand the slave to the host as a `FILE*`. `Screen` drains the master with a short `poll` timeout of 20 ms, so each call returns only what was written since the last look. `Type` writes keystrokes into the master. Building this in the test is better than adding a seam inside the host, because it tests the real `isatty` and width code paths.

For plain progress I will feed two directories' worth of `ProgressState` values through a small `State` helper, then call `SetStatusVisible` and `HideProgress`. Off a terminal that should give exactly one line per directory, for example "directory 1 of 2: /pics/0: 3 thumbnails due", and nothing at all when quiet. For the live bar, with a 70-column terminal, the test pins several things. The first frame starts with `\r\033[K` and is cut to the terminal width. A non-UTF-8 file name is escaped while valid UTF-8 passes through. A second update within 0.1 s is not drawn. A later update shows the full bar and "0:00 left". When the status is visible the line reads "writing pages...". A warning clears the line before it prints. `HideProgress` with nothing drawn writes nothing. A new directory draws at once even inside the throttle window.

The delete question is best written as a table of cases. `kYes` and `kNo` only show the list. `kAsk` on a terminal shows the prompt and accepts any answer that starts with y, including "Yes please". An empty line or "n" refuses. End of input, sent as `\x04` since the slave stays canonical, refuses and ends the line with a newline. With `kAsk` and output that is not a terminal, the host deletes nothing and says to run again with `--yes`, even though a terminal is available as input.

For Ctrl-C I call `TerminalHost::CatchInterrupt`, raise `SIGINT`, and expect `PollStop` to return true once and then false, with `interrupted()` set. If `SIGINT` is already ignored, as it is in a background job, catching must leave it ignored. The test ends by restoring `SIG_DFL` so later tests are not affected.

I will also tighten the existing escaping test. It should check that `reported()` is false before the first warning and true right after it, not only at the end. The throttle check assumes two calls happen within 0.1 s, which holds for back-to-back calls. The 20 ms drain is a trade-off between speed and the risk of missing late bytes.